When the menu opens, it reads every answer in the record book and schedules every verb again just to show today's review. The answers CSV export and the review command do the same. That cost grows with every answer a learner gives. The menu's start should stay within about 2 ms of an empty record book, however many answers are kept. The review benchmark should measure the new path and also time the old full rescheduling for comparison. It should fail outright if what the records keep ever differs from scheduling every answer.

Today the benchmark times the menu's review by calling reviewOutlook on scheduleVerbs(reviewAnswersOf(records->answersForSchedule())), once for the filled book and once for the empty one. It then splits that cost into three parts: reading the rows, turning them into days, and scheduling. It prints the verb count and book.mostQuerySteps() after the review loops. The cost is the whole answer history on every start, so the work grows with the answers. The 2 ms goal against an empty book can't hold as a learner keeps using the program.

The records are going to keep each verb's memory up to date answer by answer, and verbMemories() will return them as an optional hash. The menu's review, the CSV export and the review command will all read that instead. Replaying every answer is already what the code does, so I'm not keeping it as the main path. I'm also not caching the schedule in memory inside the program, because the records are the one place every caller already opens. In the benchmark, the review loop will call reviewOutlook on records->verbMemories().value_or an empty hash. For the empty book that means an empty hash whether the read succeeds or fails. The dueCount check that returns 1 stays.

The old three-way split no longer describes the menu's path, so I'll replace it with one figure. That figure is every answer read and scheduled again, reported as what the memories replace. Because mostQuerySteps() should describe the review's queries, I'll capture it right after the review loops. Otherwise the later full re-read of answersForSchedule would be counted. The step count is then printed from that saved value.

The key edge case is the memories drifting from the schedule. Answers on the same day, lapses, a verb in two lessons, and a clock put back could each push what is kept away from what scheduleVerbs would compute. So the benchmark will compare verbMemories() to a fresh schedule of every answer. It exits with 1 and a message on stderr if they differ or the read fails, and prints the verb count from the memories otherwise. The header comment changes to say the review is now measured against both an empty book and a full rescheduling.

Elsewhere, the FileDlg1 review has to treat a missing optional like a read that ran away, and show no review. The CSV export returns NotRead when there are no memories. The review command reports that the records could not be read, and it should copy a memory with value() rather than index into a const hash. The answerDay helper has to be shared so the schedule and the kept memories agree on which day an answer belongs to. A test should replay scenarios answer by answer and check that verbMemories() equals scheduleVerbs over every answer, with the expected totals of reviews and lapses. It should also check that an answer which isn't recorded doesn't move any memory, and that reading the file again gives the same memories.